In CheckDeclaredRaster, the condition that reports a raster as extending beyond the file is split across two lines. It reads worse than the checks around it. I'd like it joined onto one line with no change in behaviour, so the chain of verdict checks is easier to scan and review.

CheckDeclaredRaster runs through a series of guards. First it rejects an overflowing size: DeclaredBytes returns nothing, dataOffset is negative, or the bytes exceed kLargest minus dataOffset. Next comes the BeyondFile check. It fires when fileBytes is below dataOffset, or when StoredBytesCanHold says the bytes remaining after the offset cannot hold the declared bytes, compressed or not. The last guard checks bufferBytes and MemoryAllows. Only the BeyondFile condition wraps onto a second line, so it looks more involved than it is.

I'm only joining that condition onto one line. The operands, their order and the short-circuit stay exactly as they are, and the braces and the returned verdict do not change. The order matters because fileBytes minus dataOffset is evaluated only after fileBytes has been shown to be at least dataOffset. Since nothing behavioural moves, existing tests for the BeyondFile verdict should pass untouched, and nothing new needs pinning down.